The rules for runs are written down in more than one place. The lead-picking code has its own top run rank (12) and shortest pair run (4). The play classifier writes 12, 4 and 3 as bare literals. If the rules change, these copies can drift apart, and the AI would then lead runs the classifier rejects. The limits should be defined once and shared.

Right now, `leadCombination` in this file uses file-local `kTopRunRank = 12` and `kShortestPairRun = 4`. It uses them to decide which ranks can join a pair run and how long a run must be before it tries one. The classifier's `matchRun` says the same things with literals: rank index 12 for the end of a run that a rank-0 group crowns, and minimum group counts 4 and 3 for pair and triple runs. Nothing ties the two together. The final `classifyPlay` check here would catch a disagreement, but only by quietly failing to lead the run.

I'll put the constants next to `PlayKind` in the cards header. They become `kShortestPairRun`, `kShortestTripleRun` and `kTopRunRank`; the classifier uses them by bare name, and this file refers to them through `cards::`. That beats keeping local copies in sync with comments. Any other callers that hard-code 12, 4 or 3 for runs probably need the same look. Behaviour should not change. A test should pin that down: four consecutive pairs still lead as a `PLAY_PAIR_RUN`, three pairs do not, and a rank-0 pair is accepted only when the run ends at rank 12.